In the doors view the door commands do nothing. Creating doors only bumps a counter, and removing one leaves no doors laid out. The shelf button does not split the selected door. Delete, profile-type switch, texture and colour are empty placeholders, and clicking in the doors view picks nothing. A door number left past the end of the list after removing a door is still treated as a selection. The doors view should be editable: laying out, splitting, removing rails, switching profile type and applying textures and colours to the chosen door, with no action when no valid door is chosen.

Right now the form handlers for the doors view are mostly shells. `CrearPuertasExecute` increments `numPuertas` and repaints, but no door is ever built. `BorrarPuertaBotonClick` clears `puertas` and decrements the count, yet nothing lays the remaining doors out again. `BaldaBotonClick` bumps `numBaldaPuerta` and resets the selection without touching any door. The delete, type-toggle, texture and colour handlers each sit behind `hayPuertaSeleccionada()` with only a comment inside. On the mouse side, `pickVistaPuertas` is empty, so no door can be selected at all.

The guard itself is also weak. `hayPuertaSeleccionada` only checks that the list is non-empty and that `puertaSeleccionada` is not -1. After "Puerta -" clears and re-lays the doors, the stored index can point past the end of a shorter list. Once these handlers really dereference the door, that becomes an out-of-range access. So instead of a boolean I want a helper, `puertaElegida`, that returns a `Puerta*` from `selectedDoor(*pagina)`, or null when nothing valid is selected. Every handler then uses the same `if (Puerta* p = ...)` pattern, and the bounds check lives in one place. I could have tightened the boolean and indexed afterwards, but returning the pointer keeps the check and the use together.

With that in place the handlers do real work. Delete calls `removeRail` on the chosen door's `rootPanel`. Texture and colour now use the tag they receive and pass it to `assignTexture` and `assignColour`. The type toggle goes through `toggleDoorType(*pagina, *p)`, because it probably needs page context and not just the panel tree. Creating a door calls `layDoors` with the new count. Removing one re-lays the remaining doors, but only when the count is not zero, so an empty page is never laid out. The existing comment already says that re-laying drops every split and finish, and the door counts are still cleared.

The shelf button needs care about ordering. The split uses the selected door, so it has to happen after `numBaldaPuerta` is incremented and before `seleccionPuertas` and `puertaSeleccionada` are reset to -1. It splits `rootPanel` at `numBaldaPuerta` using the door's `type`. If no valid door is selected, the counter still advances as before and nothing is split.

Other pieces must move with this. `pickVistaPuertas` should forward the truncated mouse coordinates to `pickPuertas`, or nothing ever gets selected. Door drawing needs the texture tables, so `inicializarVistas` registers `estado_.texturas` through `setTextureTables`. `Puerta` now owns a panel tree and is probably no longer copyable. The test helper that did `puertas.assign(n, Puerta())` therefore has to clear the list and `emplace_back` each door.

Tests should cover these cases:
- With a stale `puertaSeleccionada` beyond the list after removing a door, delete, texture, colour and toggle change nothing and do not crash.
- With a valid selection, texture and colour reach the selected panel with the given tag.
- The shelf button splits only the door that was selected before the reset, and clears the selection afterwards.
- Creating doors produces laid-out doors.
- Removing the last door leaves the list empty without calling the layout.